When a button press is released and the pointer then moves on at once, clicks are judged where the pointer has gone, not where the button came up. This affects title bar drags, menu items and the pan-control close button. A release off a control can trigger it, and a release on it can be lost. Clicks should be decided at the release point, whatever the pointer does afterwards.

Today every "was this released on it?" check reads the live cursor. CTitlebar::TrackPress uses CursorLoc, CMenuBar::MenuItemClick uses PanelSupport::Cursor, and ReleasedOn calls PassRolloverTest, which also reads CursorLoc. The press handler loops on LButtonStillDown and PumpMessage. That loop can drain a button-up and a following motion event in the same pump, so by the time the handler looks, the pointer position is already past the release. The input state already records the modifiers of the release separately. I want the same for the position: keep a release point in the pumped state and expose it as a CAppServices virtual. Its default returns CursorLoc, so backends without a recorded release point keep today's behaviour. The rollover test needs a variant that takes a desktop point, so ReleasedOn can test against the release point instead of the pointer.

The test mocks need a separate release location to show the two points really differ. The decoding test should push down at 5,6, up at 7,8, then a motion to 300,200. Inside the press handler, the release point should read 7,8 plus the content origin, and the cursor should read 300,200 plus the origin. For the pan controls, a test should cover both cases: released on the button with the pointer gone off closes the controls, and released off it with the pointer back on leaves them up.